When the declarations list is browsed (first, next and so on), each row shows empty summaries: totals and the OK flag read as zero unless that row happens to be the declaration already open. Every way of loading a row should bring its real summaries, and browsing should leave the open declaration where it is.

Saving a declaration together with a closing date should be all-or-nothing: the header and the zeroing of later months must not be half-stored.

Finally, a collection destroyed while an exception is propagating should undo its pending work instead of committing it.

Today `CarregaObjeto` only sets `m_chaveAtual`, fills the header through `CarregaLinha` and takes the copy into `m_tolv`. Summaries are loaded only in `CarregaTolv`, after `AbrirBancoDeclaracao` has moved the declaration connection onto the row's file. So browsing through the base class's first/next path never touches `RESUMOS`, and the listed declarations carry zeroed totals. There is a second problem in `CarregaTolv`: it calls `CarregaObjeto`, which takes the copy before `CarregaResumos` runs, so the copy never includes the summaries.

The obvious fix would be to open the declaration database for every browsed row, the way `CarregaTolv` does. I don't want that. Browsing must not move the shared declaration connection or change what is open. So I'll split loading into three parts: the header, the summaries of a browsed row, and the copy. `CarregaObjeto` will call all three in that order. `CarregaTolv` will load the header, open the database, load the summaries as it does now, and take the copy last.

For a browsed row, the summaries come from the declaration's own file, found with `Caminho` on the stored name. If the declaration connection is already on that file (compared case-insensitively), I'll reuse `CarregaResumos`, but only while `FalhaBanco` is clear. Otherwise I'll zero both `GetResumo` and `GetResumoGeral` first, so nothing from the previous row leaks through. A file that doesn't exist stays zeroed. If it does exist, I'll open a short-lived `bd::Conexao` with its own transaction and read the `RESUMOS` row for `E_FONTE_DK = 1`. For an AdmFC or advocate declaration, the general summary comes from `BUSCA_RESUMO_TOTAL`, and only when `TOTAL` is positive. For anything else, the general summary mirrors the declaration's own row. A `bd::ErroBanco` will only produce a warning: a listing shouldn't stop over one unreadable file.

The save with a closing date needs one transaction on the declaration database. In it I'll fill the declaration procedure, run `ATU_ENCERRAMENTO` with the date, then prepare and run the index procedure. The declaration transaction commits first, because its values are what a half-done save would lose. If that commit sets `FalhaBanco`, I undo and return before the index is committed. Only then do I commit the index, and set the TOLV_DK from `TOLV_DK_OUT`, the file and the source. A declarant whose stored file differs from the current name goes through `GravaBancos` first, as a normal save would. Any failing procedure returns early without committing. The header comment must state this ordering.

The destructor currently commits through `ConfirmaTransacaoRetendo` no matter what. If the object is being destroyed during unwinding, that persists work the caller was abandoning. The base class now records `std::uncaught_exceptions()` at construction, and its `Encerra` picks the undo action when there are more exceptions in flight at destruction. It also reports a `std::exception` from either path through `FalhaFatal`. I'll route this destructor through `Encerra`, passing its own commit-retaining and undo-retaining members. That sets the ended flag, so the base destructor won't run a second closing.

Tests should cover browsing two rows: one whose file is on the declaration connection and one that is not. Each should show its own totals, OK flag and general summary, and the declaration connection's file should be unchanged afterwards. I'd also want a test that a missing file yields zeroed summaries, and that a failure in the closing-date procedure leaves the stored header and amounts intact. A collection destroyed during an exception should leave no committed changes behind.